The paths helpers can report the user's desktop and pictures folders but not the download folder. Template downloads need somewhere to land. Add a download-folder lookup that honours the XDG user-dirs setting, including localized names, and falls back to ~/Downloads.

The paths module already resolves the desktop and pictures folders through UserDir. It takes the XDG variable name and a fallback folder under home, and it reads the matching line of user-dirs.dirs, expanding $HOME. The download folder fits the same pattern exactly, so I add DownloadsFolder as a one-line wrapper around UserDir with XDG_DOWNLOAD_DIR and "Downloads". I don't write separate parsing for it. The header comment should say the folder isn't created here, because callers writing a downloaded template have to make sure it exists themselves.

The existing FoldersFollowTheEnvironment test is the natural place to check it. While the dirs file has only desktop and pictures lines, the downloads folder should fall back to home/Downloads. After the file is rewritten to include XDG_DOWNLOAD_DIR="$HOME/下载", it should resolve to home/下载. That covers both the fallback and the $HOME expansion with a non-ASCII folder name.